The main window's combo box and buttons have no keyboard mnemonics. Only "Geschiedenis" can be reached with Alt plus a letter. Keyboard and screen-reader users must tab through every command to reach Leden, Uitslagen, Stand, Afsluiten and the rest, and the competition list has a label with no shortcut to jump to it. Every command button and the competition list label should get their own Alt-letter shortcut. No two should share a letter, and the visible wording should stay the same. This matches the keyboard access being added across the configuration and date dialogs.

Right now CMorvelDlg builds its buttons with MaakKnop using plain captions such as "Leden", "Nieuwe comp.", "Uitslagen" and "Afsluiten". Only "&Geschiedenis" has a mnemonic, and that button also gets an explicit accessible name of "Geschiedenis". The "Competitie:" label already has the competition combo box as its buddy, so adding an ampersand to it is enough to make Alt plus a letter move focus to the list. The fix is to mark one letter in each caption. I prefer that over separate QShortcut objects or key handling, because Qt then underlines the letter, fires the button and tells assistive technology about it, all from the text alone.

The hard part is picking letters so nothing collides within the window. G is already taken. Most captions can use their first letter: L, N, C, U, I, K, S and A. "Configuratie" gets C, so the competition label has to use its second letter, "C&ompetitie". "Indeling" gets I, so "Inschrijflijst" moves to its r, giving "Insch&rijflijst". When I check the final set (o, L, N, C, G, U, I, r, K, S, A), every letter is distinct. Some commands in competitieCommandos_ are probably disabled when no competition is open. Qt ignores mnemonics on disabled buttons, so nothing special is needed there. Afsluiten stays the default button, so Enter still closes the window and Alt+A now does too.

I'll keep the explicit accessible name on Geschiedenis as it is. The other buttons rely on Qt's default accessible name. Any test that looks up buttons by object name keeps working, because the object names don't change. A test that compares button or label texts will probably need the new captions with ampersands. A good test should check each caption and also assert that no two mnemonic letters in the window are the same, so a later rename can't quietly add a clash.